In the stock form, a pending product edit whose save is refused (for example, by a validation) is not respected. Switching from the record page to the listing, or choosing a stock group, goes on as if the save had worked and reloads the query, and the user's correction is lost. A refused save should keep the user on the product until it is fixed.

Today `mudaPagina` calls `Rotinas::ConfirmaGravacao(*qyEstoque)` when leaving the record page and then clears `edGrupEst` regardless of the outcome. `escolheGrupo` does the same after the search dialog, then replaces the SQL and reopens `qyEstoque` for the chosen group. In both cases the result of ConfirmaGravacao is thrown away. The other forms are being changed to act on its boolean (TfmCadastroPadrao::fecha, TfmHospedes::reject), so I'll use it here too.

In `mudaPagina`, if the save is refused I put `TabbedNotebook1` back on index 0 and return. I wrap the `setCurrentIndex` in a QSignalBlocker so `mudaPagina(0)` doesn't run again and call `abre()` on a record still being edited. In `escolheGrupo` I fold the confirmation into the early return, after the dialog is accepted, so a cancelled search asks nothing and a refused save leaves the query and `edGrupEst` untouched. Declining to save presumably still counts as success, as before. A test should cover both paths: the edited product survives and the tab stays on the record page.